There is no direct way to give an ant a rule as letters. Code that wants a particular rule, such as the survey and the runners, has to click each step with CycleStep and then call NormalizeAI, as the current ant tests do. Ants need to accept a rule string directly. The string gets the same tidying the editor applies. Input that is not a valid rule must be refused and must leave the previous rule in place. The active part of the rule must also be readable back as plain letters.

Today the ant test builds a rule by looping over the edited text. For each position it calls CycleStep once for 'L', twice for 'R', and not at all for anything else, then calls NormalizeAI. Any character other than L or R is silently treated as a blank, and there is no failure path. The new runner and survey code wants to write `ant.SetRule(rule)`, so Ant needs a SetRule that takes a string_view. It returns a bool and tidies exactly as NormalizeAI does. It also needs ActiveRule, which returns the letters before the first '-', the form the catalogue labels use. I'd rather implement SetRule by building the steps and reusing the normalisation than write a second tidying routine. That way the editor and the string entry can't drift apart.

The important edge cases are refusals. Thirteen letters exceed the twelve-step size. An unknown letter such as X is refused, and so is lower case, since only L, R and - are accepted. In every refusal the rule must stay untouched. To prove that, the test first applies preset 31, which gives LLRR, and the refused rows expect "LLRR--------" with four active steps.

The test data keeps its existing tidied rows, now fed through SetRule. I'll rename normalize to setRule and assert several things. The return value should match active >= 0. Steps should equal the expected string. ActiveSteps should be the expected count, or 4 on refusal. ActiveRule should be the expected string's left part of that length, and Size should stay 12. The test comment should note that the tidying matches the editor's NormalizeAI.